The service constructors in the kavri code sit on single very long lines: parameter lists and member initializer lists run far past a sensible width. They are hard to read and review. Wrap them consistently to the project's line length, with no change in behavior.

Right now KavriAdditionalDocumentImageCaptureService's constructor definition puts all three shared_ptr parameters on one line. The initializer list, which moves sender into KavriServiceBase and then moves dataCenter and captureService into members, sits on a second line. The same pattern repeats across the sibling services (segmentation, liveness, face comparison, classification) and their headers. This is purely layout; nothing is broken at runtime. I'll break the signature after the opening parenthesis and indent the parameters, since the class name is long enough that aligning to the parenthesis would waste width. Each member initializer goes on its own line, with the order unchanged, so initialization order and the std::move semantics stay exactly as they are.

Doing this by hand per file would drift. The output looks like a formatter's choices: parenthesis alignment where it fits, an early break where it doesn't. So I'll apply one consistent width across all the service sources and headers rather than hand-tuning this file. No test is needed beyond making sure everything still compiles. The existing service tests should pass untouched, because name(), resultCommands() and launchStates() keep their values.